The number of the campaign's last case, 52, is written out separately in several places: the computer's warrant handling, the game's main loop and the crime-scenes class. If the campaign's length ever changes, these copies can drift apart. That would leave the game advancing, ending and checking cases against different limits. It should be defined once and shared.

In this file, tComputer::afterWarrant bumps player.currentLevel and then compares it with a local constant kFinalCase of 52 to decide whether to start a new investigation. The main loop's afterClosedCase makes the same decision with its own kGameMainLastCase. It uses that value to decide when to reset the player and play the outro. tCrimeScenes carries yet another copy, kCampaignCases, and its checkCampaign comment spells out 52 by hand. All three must agree, or a player could be sent into a case that doesn't exist, or the outro could fire at the wrong time.

I'll drop the local constant here and compare against a single kLastCase that lives in profiles/profile_limits.h. I'm putting it beside the player profile code because currentLevel belongs to the player. The comparison must stay `<=` so case 52 is still played and only level 53 ends the campaign. The main loop and tCrimeScenes switch to the shared constant too. Any other user of kCampaignCases still needs a look. A test should pin down that finishing case 52 ends the campaign, while every earlier case continues to the next.